HTML text in edit fields renders less faithfully than Flash. Underlined runs (`<u>`) lose their underline. `<textformat leading="...">` is ignored. Justified paragraphs come out left-aligned and ragged. The field's own leading also lives on the layout box, so it cannot vary per styled run. Movies that use these features show visibly wrong text: missing underlines, wrong line spacing and uneven justified blocks. What is wanted is for underline, per-run leading from `<textformat>` and justification of every line except a paragraph's last to lay out and draw the way Flash shows them.

Today FromHtmlText keeps `u` as a styling tag but sets nothing on the style for it, and it drops `textformat` entirely as an unknown tag. In LayOutText, line stepping adds `size + lead + box.leading`, so leading is a single value for the whole field. The alignment pass handles right (1) and center (2) through `shift`. Justify (3) gets a shift of zero, so it behaves like left. PlacedGlyph carries only code, style and x, which leaves a renderer no way to know where a run ends.

I'm moving leading into TextStyle. The renderer seeds `base.leading` from the field, and `<textformat leading>` overrides it for nested runs. I parse the value as pixels, clamp it to -360..720, and multiply by 20 to get twips. Lines then step by the leading of the line's first style, `text.palette[used[0]].leading`, rather than by the box value. The existing test moves its 20-twip leading from the box onto the style, and its expected baselines stay at 180 + 270·i. Underline becomes a style flag set by `u`. The renderer draws it as a hairline under each run of the same style, which is why every placed glyph now also records its advance.

For justify, I count the inner spaces, meaning spaces whose pen position lies before the line's trimmed `width`, so trailing spaces don't absorb the spread. I spread `room - width` across those spaces. I only do this when `j < end`, which leaves a paragraph's last line ragged, and only when there is at least one inner space and spare room. Each glyph is shifted by the gap accumulated from the inner spaces before it. The same `inner` test is used for counting and for applying, so the two agree. I leave `seen.width` computed from the unspread width. That seems acceptable because justified lines fill up to `room` anyway.

A test should cover several things. A justified multi-line paragraph should put its last visible glyph at the right edge on every line except the last. A line without spaces should stay unchanged. `<textformat leading>` should change baseline spacing. `<u>` should set `underline` on the affected palette entry only.